In the folder chooser, the keyboard barely works. When it opens, the focus is not in the folder tree, so the arrow keys do not walk the folders. Pressing Return on a folder does not accept it as OK does. Escape should cancel the way CANS does. Keyboard users should be able to pick a folder without the mouse.

Today SelDirDlg::choose goes to the requested folder, clears answer_ and calls exec(). Nothing puts the focus in tree_, so the arrow keys do nothing until the user clicks. The OK button is a local in the constructor, so no other member can reach it. When the tree has the focus, Return that the tree does not use goes to QDialog's default handling, and that does not run OkBitBtnClick, which is what sets answer_. I keep ok_ as a member. I override keyPressEvent so that Return or Enter with no modifiers calls ok_->click(), and I ignore the keypad modifier so that the keypad Enter key counts too. Clicking the button rather than calling OkBitBtnClick directly keeps one path for the answer.

I have to leave Return with modifiers to QDialog. A key that handles Return itself, such as CANS when reached by Tab, should still press itself. That probably holds because the focused button takes the event first, but it needs a look. Escape is wired to CANS through the existing closeByEscape helper, so it clears the answer instead of just rejecting. choose then sets the focus on the tree. The header comment needs updating to say that the answer is the folder as the jukebox names it. A test should check that Return on a tree item gives that folder, and that Escape gives an empty answer.